Two pieces of the X11 clipboard code are harder to follow than they need to be. Starting the clipboard owner passes a single yes/no answer ("do we own the selection?") from the owner's thread back to the caller through promise/future machinery, which is heavier than what the rest of the class uses. Reading a picture from the clipboard ranks the offered image types with scores, a stable sort and a duplicate check. The wanted behaviour is unchanged. Start still blocks until ownership is known and reports it. Reading tries PNG, then BMP, then JPEG, then any other offered image type in the owner's order, each once.

Today the start routine creates a promise/future pair and moves the promise into the lambda that runs the owner thread. It then blocks on the future. `run` sets the value to false if the display cannot be opened. Otherwise it sets whether the `XGetSelectionOwner` check after `XSetSelectionOwner` matched our window and the connection is not broken. That is the whole job of the handshake: one boolean, delivered once, before `serve` starts. The class already holds a mutex and a thread, so the future and its shared state are the only reason the file needs the future header.

I'll replace the handshake with a mutex, a condition variable and two flags on the object: whether an answer has been given, and what it is. A small helper, `answerStart`, sets both under the lock and notifies. Start waits with a predicate on the answered flag, so a spurious wakeup or an answer that arrives before the wait is handled. Both early-return paths of `run` must go through the helper, or start would hang. With the promise, a path that forgot to answer would at least surface as a broken promise. With the condition variable it just blocks. I'll add a comment saying that every wait the thread does before it answers is bounded, since start relies on that. The flags are only ever set once per object. That seems to match how start is used, but I should check whether an owner object can be started twice; if it can, the flags would need resetting.

The thread creation still catches `std::system_error` and returns false, and that path never waits, so it stays correct. The lambda now captures only `this`, and `run` takes no argument.

For picture reading, the current code turns every offered atom name into a string. It skips names that don't start with "image/". It gives each remaining type a rank of 0–2 for the three preferred types or 3 for the rest, skips duplicates with `none_of`, and then does a stable sort by rank. I'll say the same thing directly. First I collect the image type names in the owner's order, comparing the prefix with `strncmp` on the raw atom name before copying, so non-image atoms are never turned into strings. Then I build the final list: each preferred type that was offered, in the fixed order, followed by every other offered type not yet in the list. The result is the same order as the stable sort, and duplicates are removed by that second membership check. The trying loop and `accept` stay as they are. The comment above `preferred` should spell out the order.

Edge cases: atoms that are `None` or whose name lookup fails are still skipped. An owner that lists the same type twice, or lists a preferred type after others, must still give one attempt per type with preferred types first. Since `std::find` replaces `none_of` and `stable_sort`, I need to make sure `<algorithm>` is still included.

Tests should pin down the order for an offer like jpeg, webp, png, png, gif. The expected attempt order is png, jpeg, webp, gif. An offer with no image types should yield nothing to try. For startup, a test should cover both a successful ownership claim and a display that cannot be opened, and show that start returns promptly with the right value in each case.